The receipt printing entry points are still called ptprint40 and ptprint. These names say nothing about what each one does, and they also match the names of the receipt output cases. Give them names that describe the behaviour, so callers and tests read clearly. Printing behaviour must not change.

The header declares two free functions. ptprint40 prints the receipt as plain lines at the "2型打印机字号设置" font size and writes the corrected size back into params. ptprint shows the bill report as a modal preview, or prints it on the default printer or on one the operator picks. The doc comments explain all this, but the names do not. I will rename them printReceiptLines and printBillReport. That keeps the comments accurate and gives each function a name that matches its comment. The signatures stay the same, including the non-const Parameters& on the lines variant, since it still mutates printer2FontSize. Behaviour does not change.

The callers need updating. ReceiptPrinter::printReceipt switches on ReceiptOutput, and the pdfText test calls ptprint40 directly. Two of the ReceiptOutput enumerators share the old names, so I will rename all three in step to ReceiptPrinter, SystemPrinterLines and Report. I should grep for any other use of the old names.

The existing test already pins the behaviour. It expects the font size 12 to be corrected to 11. It still selects its case by the "ptprint40" layout string, which can stay as test data.